A scene file cannot give a standard material a reflection map today. The loader accepts diffuse maps, and it rejects any other map key. A reflection cube map declared under "maps" also cannot be configured, so its size cannot be set. Scenes need a Standardmaterial to take "reflectionMap", "reflectionMapOn" and "reflectionAmount". The cube map classes need to accept a "size". Without this, a mirror floor cannot be described, and the line reflection map cannot be exercised end to end through the host program.

For a StdMtl, ConfigureHostValues now whitelists its keys with OnlyKeys. It reads the colours, glossiness, opacity and twoSided. The diffuse map goes into sub-texmap slot 0 and its on flag is set from "diffuseMapOn", which defaults to true. Any other key is refused. Map objects other than the UV-generator case fall into the final branch, which allows only the class, name, params, calls, lists, active, enabled and filter keys. So a StdCubic has no way to get a size. The new end-to-end test builds a black floor whose only visible content is a "Mirror" map in "reflectionMap" with "reflectionAmount" 1, so the loader has to understand these keys.

I'll follow the diffuse pattern exactly. I add the three keys to the whitelist and put the reflection map into slot 1. The cube-map unit test already uses slot 1 as the reflection slot. The on flag is set through SetReflectionMapOn, defaulting to true just as the diffuse flag does. I clamp reflectionAmount to the range 0 to 1 so that an out-of-range value in JSON cannot overdrive the blend. If the key is missing, the value stays at the material's current amount.

For maps, I add a StdCubic branch before the catch-all else, with "size" as its only extra key, applied through SetSize. I should probably check that both "ReflectRefract" and "Zevrin3_RefMap" resolve to objects derived from StdCubic. Otherwise "size" would be rejected for one of them. The end-to-end test renders the same scene with each class. It should pin down that the lined map shows yellow lines in the reflection below the box and the plain map does not.